Dropped files are filtered for playlists inside the reading functions themselves, so a caller cannot see or count what will be read before probing starts. Callers should filter a drop once, know how many addable files it holds, and then hand exactly that list on for probing.

Today both playableItems and the DroppedFilesReader constructor take the raw dropped paths and run addableFiles on them before fileUrls. The caller usually needs the filtered list for itself. It may want to decide between probing synchronously and the reader for a large drop, or test how many files survive. Each filter then runs twice, and the header's promise that playlists are skipped lives in two places. I make both accept an already-filtered list named files and call fileUrls on it directly. The header comments change to say they read the addable files, and the "as are playlists" clause goes. The alternative, keeping the filter inside and exposing a count, would still filter twice.

Every caller now has to call addableFiles first. The drop handling in the view probably needs updating, and I still have to check it. The mixed-drop test should call addableFiles itself, expect three of the four paths with the playlist dropped, and still get the one playable item from playableItems.